In photo mode, picture slots arranged on one screen size are not scaled when the stage runs on a screen of another size. A layout prepared on a 1920×1080 projector and shown on a 4K display, or on a smaller one, keeps its pixel positions. Today the layout is checked against the screen on load and may be replaced, and saving records the current screen. The slot grid and text block already handle this: they are shown in proportion while fit-to-screen is on. Photo slots should do the same. The whole group of slots should keep its place relative to the stage, slot width, height and caption font should scale with it, and the stored layout should stay as it was arranged unless the user actually moves a slot.

In this file, slotGridToStage/slotBlockToStage and their ToStored partners map a stored layout onto the stage through a StageScale, using mapBlock so the grid moves as one anchored block. Photo slots have nothing like that. A PhotoSlotLayout is a shared width, height and caption font plus a list of positions, and PhotoStage probably reads it and uses it raw. I need a pair of functions for it: photoSlotsToStage and photoSlotsToStored.

Mapping each slot's rect on its own through scale.toStage would anchor every slot independently, so the gaps between slots would drift. Instead I take the bounding box of the first n rects and map that through the scale's own rect mapping, which keeps the block anchored. Each rect is then placed at the block origin plus its offset times f, with size times f rounded half-even and at least 1. A small generic mapGroup does this and takes the mapping as a lambda, so the same code runs backwards with 1/f and scale.toStored. Identity scales return their input unchanged. The shared width and height scale by f, and captionFont goes through fontToStage. Positions is resized in case it is shorter than n, and rect(i) probably supplies defaults for the missing entries.

Going back from stage to stored loses a pixel or two when f < 1. So PhotoStage should only write the back-mapped rects when a slot really moved, and otherwise keep the stored ones. It should also save under the scale's referenceKey, and stop rewriting the layout on load when fit is on and a screen key is already stored. The test should pin down that width and font scale by f, that the block's centre offset from the stage centre scales by f, and that the round trip is exact for f ≥ 1 and within 2 px below that.